When a stock-information answer is saved, the check that each item falls inside the answer's text is written inline, at this one place. Other code that reads the same items has to trust it or repeat it. The check should exist once and be used everywhere the items are read.

Today SaveStockInfoAnswer copies the items and the text into info. It then loops over info.aItems, calling ItemInText(it, info.strText.size()) for each one. If any item falls outside the text, it drops the answer as MALFORMED with the message "stock information item outside its text". I want a single predicate over a whole StockInfo, something like StockInfoIsWhole(info), and this call site should use it. The drop path and the message stay the same. Readers of a StockInfo, probably the info view dialog, can then apply the same rule to data loaded from disk and need not copy the loop. The predicate should answer exactly what the loop answered. An empty item list counts as whole. An item that ends exactly at the text's end is accepted. Any item past the end fails.

The other branch, which uses per = sizeof(InfoItem) + 2, does not change. The dialog side is also switching its fixed-width field decoding to a shared helper, FieldToUtf8, in the same spirit. Tests should cover four cases: no items; an item exactly at the boundary; an item one byte past the end, which must still give MALFORMED; and a normal answer, which must be saved unchanged.